Shaded triangle spans are slow on the demo's background: a full-screen gradient from grey at the top to black at the bottom, drawn as two shaded triangles. Each row hardly changes colour, so a span is mostly long runs of one pixel value. Today those runs are written one pixel at a time, while solid rectangle fills already write runs quickly. Shaded runs should be written as fast as solid fills, in every pixel format.

SolidFill in this file has a local lambda that writes a run of one pixel in the fastest way it knows. For 3-byte formats it calls MemFill24. When every byte of the pixel is the same, which PixelBytesAlike checks, it calls MemFill8; that covers clearing to black or white. Otherwise it uses a plain typed loop over T::Pixel that the compiler turns into vector stores. The shaded span code in ShadedSpanRuns already splits a span into runs that share a pixel value, but it writes each run with T::Store in a loop that steps one pixel at a time, so it gets none of this. The gradient case is mostly grey, and of its values only black is byte-alike and handled by MemFill8.

I could call SolidFill from the shaded code, but its interface is about rectangles and pitch, and the lambda cannot be reached from outside. So I move the run writer and PixelBytesAlike into a shared header as StorePixelRun<T>(dst, count, pixel). SolidFill then calls it for the whole-surface case and for each row, and ShadedSpanRuns calls it for each run and moves dst forward by run * T::kBytes itself. The typed loop relies on dst being aligned to a pixel boundary. Shaded spans start on pixel positions too, probably, but I need to check that. Runs of length one must still be correct. The existing rule test should keep passing across the random span lengths; one of its initialisers needs an explicit uint32_t cast. I am also adding a full-screen gradient benchmark for 565 and x888 to measure the gain.